The randomized window stress test only exercises a narrow set of operations, so the tree-consistency checks never see several kinds of change that real use produces. Windows are never moved to a new parent in the middle of a run, border and title-bar styles are never toggled on live windows, and drag-and-drop sessions are never started. The overview triggered by a function key is not reached at all, and animations never finish because simulated time does not move forward. The stress test should cover all of these, so that bugs in these paths show up as broken invariants.

Right now the stress loop picks one of 14 operations with Rand(14) and runs 600 operations for each of 12 seeds. It sets a step budget of 0 and installs StressStep as the step hook, which ends stray modal loops after a few steps. Nothing in the loop changes a window's parent, changes its frame style, or starts a drag. Simulated time also stays put, so anything that waits on elapsed time, such as the overview animation, probably never finishes and just piles up.

I'll raise the choice to Rand(18) and add four cases. Case 14 reparents w onto another picked window when w does not contain it, which keeps cycles out. Otherwise it sends w to Layer0 or Layer1, so top-level moves get exercised too. Case 15 taps LIBKEY_F1 + 9 to open the overview, advances time, clicks somewhere random and advances time again, so the overview both opens and closes through input. Case 16 flips either the title-bar and thick-frame pair or the thin border, which forces frame and content rect recomputation on live windows. Case 17 sets the probe's onPress to start a drag with a trivial DragDropData subclass and the default tracker, and randomizes acceptDrop so both accepted and rejected drops happen. It presses inside the content rect, moves somewhere random across step boundaries, releases, then runs. Casting w to Probe assumes every picked window is a Probe, which I should confirm Pick guarantees.

I'll also set FakeOsSetStepTime(0.02) so every step advances the clock and animations complete without explicit waits. The test should pin down that the existing consistency checks still hold after each of these operations across all seeds. That covers drags ending on a window that was just reparented or re-styled, and overview clicks that land on any window.